When the two compared files change on disk, a comparison window says nothing about it, and comparing them again blanks the view, and may flash a progress page, until the new result arrives. Users want a note above the diff saying what happened to the files, with a way to pick a replacement file. They also want a re-comparison of the same files to keep the current result on screen until the new one replaces it.

In DiffContainerView the progress timer, once it fires, switches the pages to m_progressPage whenever m_model.isComparing() is true. refresh() does much the same: while comparing it drops to m_emptyPage and later to the progress page. That suits a fresh comparison with nothing yet to show. When the same files are compared again, though, the model still holds an active result, so the user loses the old diff for nothing. The guard in both places becomes isComparing() && !activeDiffResult(). That way a first comparison still shows progress, and a repeat leaves the result page alone. I need the check in the timer's lambda as well as in refresh(), because the timer can fire after refresh() has already decided to stay put.

The note itself is a ReloadBanner built on the model's reload(), placed between the toolbar's separator and the pages. When a file has gone or moved, the banner offers to choose a replacement. Its chooseRequested should do what the toolbar's replace action does, so I connect it to replaceFile rather than write a second picking path. Tests should check that the old result stays visible during a repeat comparison and that the banner's choose action opens the replace flow.